Writing the album's HTML pages only works through the main window. The detail button drives everything and reads its settings from the window's controls, so nothing else can produce pages: not the command line, and not the benchmark without building a hidden window and clicking its modal boxes away. The page writing should run on a plain album description and a folder and report what it wrote, what failed and what it refused. The window should keep its current behaviour. The generation tests should check the page writer's refusals through that report rather than through message boxes.

Today the last part of RefusalsAreToldAndTheRunStillEnds calls `w->makehtml(QString(), 0)` on the window itself. Before that it sets Text4 to "index.html", clears List3 and touches "new.jpg" in the folder. It then expects an empty return, a single modal saying noEntry, and the file pane to have picked up "new.jpg". That test ties the refusal to a message box and to a pane refresh, so the page writer has no meaning outside the window. Elsewhere in this test file the checkbox state is read with `dirs::checkValue`.

The page writing is moving into its own engine, and the window's `makehtml` will no longer be the thing under test. `engine::makehtml` takes a mutable `album::Album`, the folder, the label and page index (the old `aaa` and `bbb`), the entries for this page, the set of photo names, and a `Report`. With no entries it appends "項目を追加してください。" to `report.refusals` and returns before it writes anything. A missing file name is also a refusal. A clash with a photo name or a failed save goes into `report.failed`, and a successful save goes into `report.written`. Because it collects everything in a report instead of showing dialogs, the command line and the benchmark can call it directly. The benchmark now builds an `album::Album` and calls `engine::generate` instead of driving the window.

I could keep a test through the window wrapper, but that would only re-test the dialog plumbing. The point of the no-entry case is the engine's own refusal. So I take `w->album()` as the starting point, so the album matches what the window holds, and set `pageName` to "index.html". That way a non-empty entries list would reach the name check and the write. I pass an empty entries list and an empty photo-name set. The checks are that `report.refusals` is exactly the noEntry message, that `written` is empty and `failed` is empty, and that `pages()` in the folder is still empty. The pane-refresh check on "new.jpg" goes away, because the engine has no pane. Whether the window still refreshes File1 after a run is a question for the window-level tests.

The `dirs` helpers are being split up. Message boxes go to `messagebox` and current-directory handling to `fsname`, as the project-file code shows. The checkbox helper leaves `dirs` too, so this test calls `checkValue` unqualified. Where it now lives and how it reaches this file still needs a look. It is probably declared with the panes or the main window headers. Every use in this file has to change: the preset watcher, the preset assertions and the split-into-pages assertion. The file also needs `html/engine.h` included.

The window-driven tests above stay as they are. They still prove that presets hand focus to Command4, that paging into groups of twenty names the files "index1.html" and so on, and that the refusals still end the run with the done message. Only the bare page-writer check moves onto the engine.